On a machine with AES-NI, SHA and carry-less multiply, cpu_features() always reports them. The portable AES, SHA and CRC kernels then never run end to end in tests there. Test builds need a way to make cpu_features() report those extensions as absent, chosen per run, so the fallback paths get exercised on any machine. Release builds must behave exactly as they do now.

Today cpu_features() fills its static from detect(), which asks the processor once and returns what it finds. The kernel dispatch built on it (the AES aesni_usable check, crc32_clmul_usable, probably a SHA check) therefore always picks the fast paths on modern hardware. I want an environment variable, JAX_CPU_FEATURES_OFF, read only when JAX_CPU_FEATURES_SWITCH is defined. Its value lists aesni, shani and pclmul, separated by commas or blanks, or says "all". I read it once through platform::get_environment into a 128-byte buffer. Overriding at the feature source, rather than inside each dispatcher, means every consumer sees the same reduced set. It also means nothing in release builds changes, because without the macro read_features() is just detect(). "shani" maps to the sha field, and unknown words are ignored.

The word matcher splits on strcspn(", ") and compares exact lengths, so "aes" does not match "aesni". Repeated separators give empty words and are harmless. I expose switch_off_cpu_features(features, names) outside the anonymous namespace so a test can pin down the parsing directly. That test should check each single name, "all", mixed separators, prefix words and unknown words, without depending on the process environment or the one-time static.